When an archive write finishes by replacing a file, the syncing of the new file and the deletion of the old one happen on a background thread. Today nothing keeps the launcher from exiting while that work is still running. Nothing stops the next write from renaming files before the old name is gone either. The launcher's exits should wait for that work, and so should the next write.

Today ApplyGuard hands out one kind of Token through enter(). enter() refuses once closing_ is set, and close_and_wait() returns when active_ drops to zero. The background tail of a replacing write runs after the write's token has gone, so it counts for nothing. An exit can return while the old file still exists, and a following write can start renaming on top of it. Letting the write's own token live until the background thread ends would break active(), which means writes in progress. It would also tie the tail to enter(), which refuses while closing, even though this work must still be allowed because its write has already happened. So I am adding a second kind of token with its own counter, follow_ups_. Token carries a follow_up_ flag, which the move constructor must copy, and leave(bool) decrements the right counter and notifies idle_. enter_follow_up() always grants. close_and_wait() waits for both counters to reach zero, and wait_follow_ups() waits for follow_ups_ alone, so a new write calls it before it renames files.

The callers still need a look. The background thread should take its follow-up token while the write token is still held, so there is no gap in which an exit sees nothing out. A test should pin down several things. active() drops to 0 while a follow-up is out. wait_follow_ups() and close_and_wait() both block until every follow-up is released. A follow-up requested after closing starts is still granted.